A panel that answers with a short burst of unreadable replies, such as line noise, is now reported offline. Its link-lost journal row and its dropped operator commands follow within a fraction of a second, even though the panel is reachable and recovers at once. A panel should be shown offline only after nothing readable has come from it for as long as a silent panel takes to be lost. A short burst of garbage should be reported as read errors, one error reply per failed read.

Right now NoAnswer counts the jobs in a row that got no usable answer in FSilentJobs. It calls PanelLost once that count reaches SilentJobsForOffline. The count says nothing about time. One noisy poll can fail several jobs back to back and reach the threshold almost at once, while a truly silent panel only gets there after its timeouts have run out. In RunReadJob, a read that fails after the request was sent queues an ErrCantSend reply and then throws EUDLLinkError. Going by the new comment, that path does not count toward a lost panel as silence does. It probably also leaves the error logging to whoever catches the exception.

I plan to add FQuietSince, a time stamp. It is set when a row of silent jobs begins (in ExecuteCommand, when FSilentJobs is 0) and again in PanelAnswered. NoAnswer then requires both the count and a quiet time of at least FTimings.SilentPanelLostMs() before it declares the panel lost. I choose this over simply raising SilentJobsForOffline, because a job count cannot tell a fast burst from real silence. In RunReadJob the failed read is logged once, queued as an error reply, and passed to NoAnswer when IsUnreadable(e) holds. The function then returns instead of throwing. The comments on the class and the members need to say this too. Tests should show that several unreadable jobs inside the window produce error replies but no offline row. Persistent garbage past the window should mark the panel lost once, a reply read in between should reset the clock, and each failed read should yield exactly one error reply.